When another device moves a folder under a different parent, the drive here only sees that the folder is gone from where it was. Today it can treat the folder as vanished, removing it or making it again, instead of following it. It should instead find the folder wherever the server now lists it in the tree and move the local folder there, keeping whatever this device added inside it. The same should happen when the server's new location already shows a refreshed copy that holds nothing beyond what the server has.

At present this file handles only renames within one parent. follow_renamed_folders looks at each in-sync folder placeholder, reads the server id from its identity with a private folder_id_of, and finds the entry with that id in the same listing. If the new name is already taken, it clears the spot only when it holds an in-sync placeholder of the same id with nothing but synced items, and then renames the folder beside the mount. Another file has its own copy of folder_id_of and a follow_moved_folder that gives way only to an empty placeholder. A folder moved under another parent is not found this way, because a single listing never shows where it went.

The cause is scope. A move across parents can only be seen once the whole tree has been listed, so the refresh walk has to remember, for each folder id, where the server lists it. I give the walk a small record, ListedFolders, whose note method stores the path of every directory entry that has a non-empty id. If the same id shows up twice, I clear the stored path, and place_of then answers nothing. Guessing between two places would be worse than waiting for a later refresh. The other file now holds vanished items until the end of the walk and tracks folders being sought against refresh counters, so the lookup runs after all listings are in.

For the move itself I take the "is the target free, or only a stale server copy" test out of follow_renamed_folders and put it in make_place_for, so both paths use it. I prefer this rule to the empty-placeholder rule in follow_moved_folder, which that other file drops. A refresh may already have hydrated the new location with the server's contents, and those are safe to give up only when every item there is in sync and the folder carries the same id. I also make the id parser public as folder_identity_id so the other file can drop its duplicate.

move_folder_to_its_place has guards worth keeping exact. It does nothing when the id is empty or the place equals the folder. It refuses any place whose leading components all match the folder, because the listing may be older than a move made here since, and renaming a folder into its own subtree must never be tried. The local folder has to be a directory placeholder with a matching id. Unlike the rename path, I do not require it to be in sync, since the point is to carry this device's unsynced content along. The rename uses no-replace beside the mount, so a race at the target fails instead of overwriting.

Edge cases: a place that is an ancestor of the folder gets through the into-itself check, but make_place_for then finds an existing folder whose id differs and refuses. When make_place_for clears the target with remove_all and reports an error, nothing is moved. follow_renamed_folders should behave as before; only its body now calls the shared helper.

Tests should pin these down. A duplicated id gives no place. An absent id gives no place. The move refuses a target inside the folder, a target holding an unsynced file, and a target with a different id. It succeeds both into a free name and over an in-sync copy of the same server folder. A renamed folder within one parent still follows its new name.